The WinHTTP request object keeps its own copy of all the request bookkeeping: timeouts, proxy choice, redirect and certificate options, the prepared verb, URL and header lines, and the last response. Every backend has to repeat that validation and state by hand. The proxy choice also does not reliably take effect with WinHTTP, because WinHTTP takes the proxy from the session and not from each request. I want the WinHTTP object to share the common request handling with the other backends and only do the WinHTTP exchange itself. A direct or named proxy chosen by the caller should then apply to every request it sends.

Right now WinHttpRequestObject implements HttpRequestObject directly. SetTimeouts, SetProxy, SetRequestHeader, Open, Option, SendText, SendBytes, ResponseBody, GetallResponseHeaders and Status are all its own. It stores resolve_ms_, connect_ms_, send_ms_, receive_ms_, proxy_setting_, proxy_server_, follow_redirects_, ignored_certificate_errors_, opened_, verb_, url_, headers_, body_, response_headers_ and status_. SetProxy only records the setting and checks it: default, direct, or named with a non-empty server. The session always comes from Create with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. Any named or direct proxy therefore has to be applied per request, probably in Configure, and WinHTTP does not honour a request-level proxy in every case. That is the real fault.

I am moving the shared state and the public interface into a RequestObjectBase. The WinHTTP class then overrides a single Exchange(body) that sends and fills in the response. Perform becomes that override. The old Exchange(request, body) becomes ReadResponse(request), and ForgetResponse moves into the base along with the response fields. I expect the base's getters to expose what Configure and AddHeaders need, but that still needs a look when I write the base.

For the proxy I am adding OpenSession(setting, server). It opens the session with NO_PROXY, NAMED_PROXY or DEFAULT_PROXY and keeps the null agent name, so WinHTTP adds no User-Agent line of its own. Create calls OpenSession(kProxyDefault, ""). The object remembers which setting its current session was opened with in session_proxy_setting_ and session_proxy_server_. Before each exchange, UseProxySetting compares that with the caller's current choice and reopens the session only when it differs. I considered reopening the session inside SetProxy, but the proxy is base state now, and checking at exchange time keeps the base free of WinHTTP. Edge cases: if reopening fails, Exchange must return false without sending. An unchanged setting must keep the existing session. The session must not be replaced while a connection or request handle from it is still in use, so the check belongs before OpenRequest.

The wire tests change alongside this. Content-Length's position among the header lines may differ by backend, so the cases now give it as a separate field, and a HeaderLinesOnTheWire helper builds the expected order from the Host line and the rest. The GET and public-IP tests use the same helper. A further test should pin down the proxy behaviour: after choosing direct, a request reaches the loopback server with no proxy involved, and switching back to default works on the same object.